The strip job's fault tests cover output folders that refuse writes, vanish or fill up, and damaged writes. They do not cover the job's process being killed partway through. A kill can land during the packet copy, the close, the mp3val repair or the commit. After any such kill, the output path must hold either the untouched original or the complete stripped file, never a partial one. The startup cleanup must then remove the job's temporary items and leave alone user files that only look like them. With move-to-Trash on, the original must never be lost.

Today the fault tests run in-process and only cover failures the job itself sees and reports. A SIGKILL is different: nothing in the job runs afterwards. What protects the user is the order of the on-disk steps, the leftover journal, and removeLeftoversOfDeadProcesses run later. To test that honestly, the job has to run in a separate process that really gets killed. The child mode behind childArguments and runTool already exists, so I'll extend it rather than build another harness.

The child needs two kinds of kill point. One is after the Nth packet read, which covers the copy. The HookedService already has afterRead, so "--kill-after-read N" can just SIGKILL itself. The other point is after every packet is written, which is where close, mp3val and the commit happen. For that I'll add a beforeOutputClose hook to HookedService. It fires only when an AudioFileID that AudioFileCreateWithURL produced is closed, so it needs a set of outputs. Only the job's thread touches that set, so it needs no lock. "--kill-after-copied M" starts a detached thread that kills the process M milliseconds later. In kill mode, the child reports its pid and "reads:R tail:T". The parent derives both scales from one reference run with kill point 0. The read counter is pre-incremented, so 0 never fires and that run completes.

A killed job can leave the repair tool still running and still writing. So the child calls setpgid to lead its own group, and runChild waits until kill(-group, 0) fails before looking at the folder. It also expects the group to be gone, which flags a helper that outlives its job. Without that wait, the checks could race a live mp3val and fail at random.

The kill schedule is four points at fractions of R over the copy, then ten tail offsets at T*i/8 for i from 0 to 9. That is denser around the commit, and the last steps go past the measured tail, so some runs may finish normally. Each iteration flips the move-to-Trash preference, so half the kills hit a job that trashes the original first. Each trashed file must equal the original bytes. With trash on, there is exactly one such file, or none when the output still holds the original. With trash off there are none. The trash lives under a temporary XDG_DATA_HOME that is wiped after each iteration.

Cleanup needs decoys. A file named cleftone.Decoy1 and a folder .cleftone-replace-Decoy2 with content inside are shaped like the job's own items but never journaled. After removeLeftoversOfDeadProcesses, the folder must hold exactly those two plus song.mp3, both decoys must be unchanged, and the journal directory must be empty.

The test also has to prove it hit the interesting windows, not just runs that left nothing to clean. keptOld counts kills where the old file survived. cleanedUp counts iterations where the folder had more than the expected names before cleanup. Both must be above zero, otherwise the timing grid missed the copy phase or the temporary-item phase. The first paragraph's comment gains "kills" to match.